When a description lookup cannot be made, the transaction store still saves the row with that description blank and only counts the failure. Examples are a missing profile or site file, a profile name pointing outside the folder, or a lookup table that is gone. Those blanks stay for good. Such a failure should be treated as the store being unavailable: nothing from the transaction is kept, the reason is reported, and the records stay to be stored later.

Today lookupDatabase and describe catch a db::Error, add its text to m_lookupFailures and return an empty description, so store() goes on and writes the row without it. Only a key the table does not hold should give an empty description. Every other failure is about the file, not the record. It would hit every later record the same way, and the missing text could never be filled in afterwards. So I let lookupDatabase rethrow the error it kept and let describe propagate query errors. In store() I catch around describe and route the error through unavailable() with lookupErrorText. That rolls back the whole transaction, including rows already stored, and makes later store() calls and commit() give the same reason. The too-long description stays counted in lookupFailures and left out, and the header comments must say that.

isContentError is also needed by the totalizer code, so I move it out of the class as db::isContentError and drop the static member. A test should go through a missing profile file, a missing site file, a profile name that leaves the folder, and a dropped Vehicle Class table. For each it should expect Unavailable with the error number in the reason, a matching commit() result, and an empty table. It should also check that a record stored before the failure is taken back.